The golden-table tests only ever run the default `varnosk settings.ini` command. Each case gets nothing but its matrix and its settings file. That means the `varnosk profile` path has no end-to-end golden coverage. A profiling case also needs extra input files next to its settings, such as an MSP set and gene lineages, which it names by file name. I want a profile case, `profile_example`, added to the golden suite. It should run the profile command on those inputs and compare its output tables like the other cases do.

Right now `runCase` makes a temp dir and has `place_matrix` write matrix.tsv into it. It creates `out/`, writes `caseSettings(name)` as settings.ini, and runs `program + " settings.ini"` with OMP_NUM_THREADS set. Two pieces are missing for a profile case. Nothing copies any other per-case file into the run folder, and the command always runs the default mode. A profile run would fail to find the MSP set or lineage files that its settings name, and it would never reach the profile subcommand anyway.

For the inputs, I'll copy every file in `kCases / name` into the run folder except settings.ini and matrix.tsv. Those two are skipped because the harness already writes them itself: the matrix comes from `place_matrix`, which can vary per variant, and the settings come from `caseSettings`. Cases without a folder just return early, so the existing cases keep working. For the mode, I'd rather derive it from the settings text than add a second column to the parameter list. I'll check for the exact line "\n[profile]\n". That match is strict: a section header that sits on the file's very first line, or one followed by CRLF, won't match. Profile settings files need to follow that shape, and that's fine for cases we write ourselves. The `program` prefix still works unchanged for the launcher variants, because the subcommand simply goes after the binary.

Other work goes alongside this. I need to add a `profile_example` directory with its settings, MSP set and lineages. I also need to generate its expected outputs with the update mode, and check that any unpinned-file rules still fit what profile writes. The new instantiated case should pin down an exit status of 0, an empty stderr, and byte-identical tables across thread counts.